Queue placement for limit orders is unreliable. Callers pass a bare "size ahead" number, and the matcher uses it even when the order's limit is not the best price on its own side, so the queue estimate can be wrong. Queueing also does nothing when `through` is on. I want callers to pass the best bid and ask with their sizes, and the matcher to work out which quoted size is really ahead of the order. I also want the default fill rules to be the conservative ones.

Today `OrderMatcher::add` takes `std::optional<double> quote_size`. If it is present, it goes straight into `order.ahead`, whatever the order's price, side or kind. A buy below the bid, or a sell sitting at the bid, gets credited with a queue it is not in. I will have `add` take the whole quote instead (bid, ask and both sizes, with NaN or a size not above 0 where a side is missing). A separate `quoted_ahead` helper returns the size only for a limit order whose limit equals the best price on its own side, and only when that size is above 0. I write the check as `!(price == order.limit) || !(size > 0.0)` so that NaN prices and missing sizes both fall back to the average-print estimate. Stop orders and a buy at the ask also fall back. Keeping this as a free function lets tests check it directly. The Python binding needs to turn a tuple into the quote.

The second problem is in `meet_limit`. The `!at || rules_.through` early return means a print at the limit never counts toward the queue under `through`, so `queue` only works with touch fills. I will skip that return only when `queue` is also set. `through` then becomes the default. Tests should cover each quote case (bid, ask, below the bid, wrong side, zero size). They should also check that under the default a first print at the limit leaves the order rested, and that touch still fills. Existing tests that assume touch need `.through = false`.